The sample lobby's scene archive has no preload lists, so nothing tells the player what to load ahead of time for the opening or for the menu. The scene archive should carry two preload resources. One, for the opening, names that scene's character pictures and cue sounds. The other, for the menu, names the menu's characters and the pictures and cues of a child leaving through a hot spot. This gives the sample a realistic case of preloading, which the tools and the player can be exercised against.

Right now the scene archive built by WriteLobbyArchives gets its sounds, a chime, and one cue per entry in kCues, and no "AN_" items. A preload record pairs an image id with a sound id, so a list with more pictures than sounds (ten pictures against five sounds for the opening, and ten against four for the menu) cannot be one record per pair with both fields filled.

I want a small helper next to AddCue and AddScript that takes the pictures and the sounds as separate vectors. It sizes the record vector to the longer of the two and fills imageId from the first vector and soundId from the second, index by index. In the records past the shorter list, the unfilled field stays whatever PreloadRecord's default is. I still need to check that this default means "none" to the reader, probably zero. Writing the pairing by hand at each call site is the obvious alternative, but it would bury the ids in record literals and make the two lists harder to check against the scene. The helper then hands the records to MakePreloadItem and adds them under "AN_" with the given id, the same way the other Add helpers report errors.

The two lists use ids 1010 and 1020 and go in after the cues, with failure of either returning false like the rest. std::max needs <algorithm>. A test should read the built scene archive back and check that both "AN_" items exist. It should also check that the records come out in order with the picture ids first and the sound ids paired from the top. Records past the shorter list should carry only a picture.